The last-period average of a node's waveform is wrong for variable-step runs. It only counts sample intervals that begin inside the final period, so the averaged span starts at whatever sample comes first, not at the period boundary. Fixed-step and variable-step runs should average exactly the same window and agree, and degenerate inputs should not divide by zero.

Right now average_over_last_period sets start to the final time minus the period. It sums a trapezoid only for intervals whose left sample t0 sits at or after start, with a 1e-12 tolerance. It then divides by the final time minus the earliest such t0. With a fixed step, samples land on the boundary and this is fine. With variable steps the first counted sample is usually somewhat after start. The part of the straddling interval that falls inside the period is dropped, so the average covers a shorter, shifted window. On a switching waveform that shift biases the result. Also, if no interval qualifies, the divisor is zero.

My fix is to keep every interval whose right end t1 is past start. When t0 lies before start, I linearly interpolate the value at start and integrate only from there. I accumulate the integrated span explicitly instead of inferring it from the first sample. I skip zero-length or backward intervals (t1 not greater than t0) so repeated timestamps cannot divide by zero. If nothing is accumulated the function returns 0. Linear interpolation matches the trapezoid rule already in use, so no new error is introduced. A test should check that a fixed-step run and a variable-step run of the same circuit give matching averages. It should also check that a known linear ramp whose samples straddle the boundary gives the exact mean.